The serial connection tests run under Wine, with the test acting as the far end of COM2. They cover connect, disconnect, the single line feed, chunked reads and plain failures. They do not cover three things: the time-outs the port gets at connect, whether the wait cursor is cleared after a failed connect, and what the operator sees when a pending write fails. These affect how the program behaves on a slow or stalled line, so a regression in any of them would go unnoticed. I want the tests to fix each of these behaviours in place.

Today the connect test checks the title, the reader thread and the single 0x0A byte, then moves on to writes. Nothing reads back the port's COMMTIMEOUTS. The intended setup is that reads return whatever is already queued, with a 1000 ms total constant and no per-byte read multiplier. Writes get a per-byte allowance of 19200 divided by the baud rate, with no constant. To make that number predictable, the fixture's configuration needs an explicit BaudRate=9600 alongside Port=2. Then the write multiplier must come out at exactly 2.

The allowance is computed once, at connect. Applying new settings on an open port should not recompute it. I could leave that unstated, but the code suggests someone might later move the time-out setup into applyCommSettings so it follows every baud change. So I pin down the current rule. I set baudRate to 110 and call applyCommSettings. Recomputing would give a much larger multiplier, so I check that it is still 2. Afterwards I restore 9600 and apply it again, so the rest of the test runs with the settings it assumes.

For the failed connect to COM7, the test already checks the message box text and its owner. I also want the wait cursor shown during the attempt to be gone by the time SendMessageA returns. Before sending, I set the arrow cursor myself. Afterwards I check that GetCursor() returns that same arrow. This assumes the handler restores the cursor it found rather than loading a fresh one. That is probably the case, but I still need to check it against the connect code.

The hardest case is a write that goes pending and then fails. I don't want the failure hidden just because displayErrors is off. It should print its system error in the terminal as "<Com Error 0x%x>". In this case that is 0x3e3, ERROR_OPERATION_ABORTED. No line-error report should follow, because a pipe has no line errors to give. A real COM port is hard to stall on demand, so I use a named pipe. I give it 64-byte buffers and open it overlapped. Its reader end never takes any data, so an 8192-byte write has to go pending. A completed write has to leave the terminal blank, and I check that first with a short write of "ve\r".

To make the pending write fail, a helper thread repeatedly calls CancelIoEx on the handle and state.writeOverlapped. It tries every 50 ms, up to 200 times. If the write never went pending, the thread disconnects the pipe's reader end instead, so the test fails rather than hangs. The main thread sets an atomic flag when serialWrite returns, which stops the loop, and then joins the thread. The pipe name includes the process id so parallel runs don't collide.

At the end, the first row of state.screen must hold exactly the report, padded with spaces to kTerminalColumns. The cursor column must sit at the report's length, which shows that nothing else was printed after it. Then I close both handles and clear comHandle, so the fixture's teardown does not treat the pipe as a port. I also need to include std::string. Whether writeOverlapped is reachable from the test depends on how AppState exposes it, and I still need to check that.